Every start of the program derives the record key from the password again, and that derivation is deliberately slow, so each launch waits for it even though the same user opened the same files minutes earlier. The derived key should stay available for the user's login session, for a limited time, so a later start in the same session finds it instead of deriving it. A different password must still be reported as wrong. Callers must be able to choose whether keys are kept this way, and there must be a way to forget a kept key.

Today `RecordKeyring` holds derived keys only in `m_entries`, so they last as long as one keyring object. `deriveKey` runs `crypto_pwhash` with the given salt and parameters, and `prepare` starts it on an async worker so it overlaps with startup. When the process ends, the keyring goes with it, and the next start pays the full derivation again. Within one run the cache works. What is missing is anything that lives beyond the process.

I plan to put the derived key into a per-login-session secret store through the platform layer, with a lifetime of twelve hours. The lookup name has to work without a salt, because `keyForNewFile` has none: it normally picks a random salt. So I name the entry by a hash over a fixed label, the KDF settings written in little-endian order, and the password. Another password therefore never finds an entry and still falls through to derivation and the wrong-password result. The stored value is the salt followed by the key. This way a found key also tells new files which salt to use, and `keyForNewFile` can reuse it instead of creating a fresh salt that would force a new derivation.

That gives one kept key per password and settings pair. When a file with a different salt is read, its key is derived and written under the same name, replacing the earlier one. New files of any folder are then written with that key. I think that is acceptable and simpler than keeping several salts per password. I will say so in the header comment. `keptKey` returns nothing when a salt is asked for and the stored salt differs, so a stale entry is not used for the wrong file.

Keeping stays opt-in through a new enum passed to the `RecordKeyring` constructor, defaulting to keeping keys in the keyring only, so existing users and tests behave as before. `deriveKey` gains the keeping argument so the worker started by `prepare` stores the key when it finishes. That means the platform store is called from the worker thread; whether those functions cope with that still needs a look. In `derive`, the in-memory `find` stays first, then the kept lookup, then real derivation. `prepare` checks the kept store before starting any thread and appends an entry only if `find` does not already have it. Every temporary buffer holding the salt and key is cleared with `sodium_memzero`. A static `forgetKept` removes the entry. `RecordFileService` needs a constructor parameter that passes the choice to its keyring, and `Application` now gets its service from `openRecordFiles`. That function presumably chooses login-session keeping, but I still need to check it.

Edge cases: the session store may be unavailable. Then storing silently does nothing, lookups miss, and the program derives as before. The entry may have expired, with the same result. A mismatched salt falls back to derivation, and that derivation then replaces the kept key.

The test should use a random password so nothing is kept beforehand. It creates a file with keeping on, then checks that a fresh keyring's `keyForNewFile` returns that file's salt, and skips if the platform store cannot be used. It checks that another folder's new file gets the kept salt and that the first file opens. A wrong password must still report `kWrongPasswordReason` under both modes. Reading a file with a different salt must make that salt the kept one. After `forgetKept`, a new keyring must return a different salt. The test cleans up by forgetting the key at the end.